The chip list only gives each chip a name, a flash size and a sector size. It cannot say where the user area lies, and the built-in list cannot say it either. A damaged list is refused, but always with one vague reason, so whoever edits the file cannot tell what is wrong. Each line should also give the user positions as FIRST-LAST. The list should be checked for sound layouts, with a specific reason for each fault. The list compiled into the tool should be guaranteed to match the file we ship.

Today `ChipList::Parse` reads three words per line: name, flash size and sector size. `ParseSize` refuses zero, signs and non-numbers. Any bad number, or a sector that does not divide the flash, gets the same message: "the sector size must be a positive number that divides the flash size". The test only checks that bad lists fail and leave the list empty. It never checks why. The built-in table in `ChipList::BuiltIn` carries the same three fields, and nothing ties it to the shipped chip list file, so the two can drift apart unnoticed.

I want a fourth field on each line, the user positions written as FIRST-LAST with both ends included. That means a range parser and a plain number parser. The number parser has to accept zero, because a range such as 0x0-0xFFFF starts at zero. I also want the layout checked in one place, returning the reason as text. The checks run in order. First, the sector must be a power of two of at least 4 KiB. Next, the flash must be nonzero, at most 16 MiB, and a whole number of sectors. Then the user range must be ordered and lie inside the flash. Last, it must start and end on sector boundaries. For the end boundary I compute last+1 in 64 bits so 0xFFFFFFFF cannot wrap. I keep "numbers" failures separate from "layout" failures. That way, a range with no dash or a value like "1M" reads as a format problem, not a size problem.

The edge cases follow from the order of the checks. A sector of 1 fails the power-of-two check first, because it is below the minimum. 0x30000 fails as not a power of two. A flash of 0 now parses and is refused as "whole number of sectors", not as a bad number. A reversed range such as 0xFFFFF-0xF0000 and a range past the end both fall under "inside the flash". A range whose start or end sits mid-sector falls under "whole sectors". "-5" still counts as not a number, because the leading sign is refused. A line with three words or five words gets the "expected a name…" message, which now mentions FIRST-LAST. A chip listed twice must still name its line.

The test table becomes pairs of text and an expected fragment of the error, at least one case per check, each asserted with `find`, and the list must still be empty afterwards. The good list mixes hex and decimal, and a 4096-byte sector, so I can check the new `userFirst`/`userLast` fields after parsing. The session side probably wants the largest flash in the list in order to bound how big a firmware file may be. So I will add an accessor for that and test it on this list.

To stop drift between the compiled-in table and the shipped file, the test will read the shipped file through a path the build supplies and parse it. It then compares it field by field, in order, with `BuiltIn()`. The build files need a compile definition for that path, which still needs a look. The test also needs `<fstream>` and `<iterator>` itself, since it reads the file directly. The built-in entries gain 0xF0000-0xFFFFF as their user range, and the shipped file must say the same.

While here, the parsed S-record container is being renamed from `FirmwareImage` to `SRecordImage`, so that its name says what it holds. The S-record tests only follow that rename; their expectations stay as they are.